When a window is partly invalidated and repainted, its class-brush erase wipes parts of the screen outside the invalid rectangle. The same happens when some other CDC wrapped around the paint DC's handle draws there. Text already drawn in the part that was not invalidated gets lost. A paint should only touch the update area, whichever CDC object draws through the paint DC, because that is how real Windows behaves and window drivers rely on it.

Right now a CDC remembers its base clip on itself, in base_clipped_ and base_clip_. A CPaintDC sets that clip from the update region, but any other CDC attached to the same HDC does not carry it. That includes the wrapper CDC::FromHandle returns and the one the default background erase uses. So GetClipBox on such a wrapper, and whatever it draws, fall back to the full client area. Fixing each caller would be fragile, because the clip belongs to the device context, not to one wrapper. I'll move it onto DeviceContext as an optional update_area in device pixels. I'll drop the two CDC members and add ClipInForce, which intersects the CDC's own clip with the context's update area and returns false when nothing clips. ApplyClip, ApplyClipWithin and GetClipBox should all go through it. The edge cases are a CDC with no clip of its own, which should get just the update area, a non-paint DC, which should stay unclipped, and probably mapping modes, since the area is in device units. Setting update_area in BeginPaint and clearing it in EndPaint still needs checking.

The test should use a popup window whose class brush is COLOR_BTNFACE. It draws "ABCDEFGH" through a client DC at x 0, then invalidates only the right part, 64 to 160, with erasing on. It should check two things. First, a FromHandle wrapper on the paint DC reports exactly that rectangle as its clip box. Second, the headless screen still shows the text, so the erase stayed inside the update area.